The mining panel shows the association rules only as text and a table. There is no way to see them as a picture. Users should be able to open a concept network of the rules from the mining panel, with a button next to the frequency chart. Once open, the network should follow the rules the panel currently shows, so it never shows results that are out of date.

TMinera wires up export buttons and the frequency-chart button in its constructor. reescreve_texto() refreshes the shown text and copies form_dm's Edit_total into Edit_total_regras. The network window itself lives in Windows as a lazily created, kept instance, create_form_rede_conceitos(), and it draws form_dm's rules. That means the panel only needs to ask Windows for it and call abre(). I will not build or own a window here, because form_dm also opens the same instance from its menu, and one shared window keeps the two entry points consistent. I connect bt_rede to a small bt_redeClick(), following the pattern of bt_grafico_frequenciasClick(). The button is probably declared in the panel's UI code, which still needs a look.

For freshness, reescreve_texto() is where the rules change. After it updates the text, I check the non-owning pointer form_rede_conceitos. If the window has been created, I call atualiza_se_visivel(). I use the null check rather than create_form_rede_conceitos() so a rewrite never creates the window. A test should confirm that rewriting with no network open creates nothing, and that an open network redraws after the rules are rewritten.